Loading a large file into the grid is slower and uses more memory than it needs to. Every row is padded out to the full grid width when the model is reset, even though most cells past the end of the data stay empty. Rows should keep the length they were read with. The grid must still behave exactly as before when cells are shown, edited or read back by row.

Right now `reset` resizes every incoming row to `m_columns`. The reader also reserves `GridColumnCount` per row, so that showing it copies nothing. That means every row carries a full set of empty QStrings, and a row built short still gets grown here. I want rows stored as given. Only rows longer than `m_columns` get truncated, so nothing past the grid's width survives. This pushes a change into every place that indexes `m_rows[row][col]` directly. `setCell` compares with `value(col)`, which gives an empty string past the end. It then widens the row to `m_columns` only when a cell beyond its length is actually written. Writing an empty string into a missing cell is still a no-op. `rowCells` returns a copy resized to `m_columns`, so callers still see full-width rows. `cell` and `data` probably need the same `value()` treatment, which I still have to check. On the reading side, rows get reserved to `keys.size() + 1`, and names and values are moved rather than copied.

A test should load short rows and check three things. Reading any column past the end returns empty. `rowCells` has length `m_columns`. Writing a far column keeps the earlier values. It should also confirm that over-long rows are cut to `m_columns`.